Adding a custom color or a preset now reports failure as a status instead of showing a warning and returning a bare pointer. The shared test helpers must let tests still get the new entry in one call, see why an add failed, and have gtest print statuses readably.

AddCustomColor now takes an out pointer and returns a Status. It sets `*added` to nullptr first, then returns Failed with the limit message or kStrNotEnoughMemory, or Done with the new entry. AddPreset(settings, &added) probably has the same shape, but I still need to check that it clears its out pointer on every path. Without test helpers, every test would need a local, a Status and a check. So I am adding two thin wrappers, one for each add function. Each returns the entry, which is nullptr on failure, and copies the status out only when the caller passes somewhere to put it. The header gives that argument a nullptr default, so the simple case stays a single call. My local `added` is left uninitialized, so it relies on the callee clearing it. That is why AddPreset's behaviour needs that look. The file also needs to include custom_colors.h and prefs.h.

For readable assertion output I am adding PrintTo for Status. It prints the kind as Done, Failed, Stopped or Cancelled, followed by the message in parentheses. I mask the kind with `& 3` so the table index stays within its four entries. Tests should pin down three things. Filling the list up to its limit gives nullptr together with a Failed status. A normal add gives a zeroed entry and Done. A failing status expectation prints its kind name instead of raw bytes.